When the parameterised launcher tests are listed, each case appears as an unreadable dump of raw bytes rather than its name, and that dump can differ from one build or run to the next. Each case should be listed under the readable name it already carries, so failures are easy to pick out and rerun.

The parameter structs FailedUpdateCase and GoingOnCase each carry a name field, but googletest has no way to print them. It falls back to a byte dump of the object. Because the struct holds std::string and vectors, that dump probably includes heap pointers, so it is both meaningless and unstable. The listing output, which ctest probably uses to build its test entries, then shows that dump instead of the case. The same pattern exists in the wait, admin, start-update message, parse-list and bad-entry suites in other files, so they get the same treatment.

I considered adding a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P, or defining operator<< on each struct. A generator renames the googletest tests themselves. An operator<< leaks into normal code. A free PrintTo that writes c.name only changes how googletest prints the parameter. It must live in the same namespace as its struct so that argument-dependent lookup finds it. A quick check should list the tests and confirm that every case appears by its name, with no two sharing one.